The motor report can only show the measured thrust curve from a flight. Users want to check a flight against a certified motor: overlay the certified curve loaded from a motor file on the measured one, show its figures next to the measured figures, and have both appear on screen and on the printed page.

Right now DrawMotorReport and DrawMotorReportPage take only the flight, the MotorReport and the size or page geometry. The graph's scale comes purely from the measured data: the acceleration scaled by the peak in g, with value labels stepped from the report's peak thrust. There is no place to pass a certified curve in, so a comparison cannot be drawn. I'm adding an optional const EngMotor* certified to both functions and defaulting it to nullptr. That keeps the Cd report's callers and every other existing caller unchanged, and a pointer lets the dialog hand over its optional motor without copying it. I also need to include the motor header here, since EngMotor lives there now.

In the drawing code, the motor-thrust graph has to take its top from the larger of the measured peak and the certified peak, so the overlay never clips. The net-force view should stay exactly as it is. The overlay should be skipped when the thrust array doesn't match the cursor range. PaintMotorReportPage and the dialog's paint and print paths pass the motor along. Tests should pin down three things: drawing with nullptr looks the same as before, the label scale follows the certified peak when that peak is higher, and the printed page includes the curve.